The album-opening benchmark times its "library's part" by having the album build its whole list of photo records, even though the app will soon stop building them up front when an album opens. The benchmark should time what the tap actually costs: getting the album's photo count. Its printed report should describe that step truthfully.

Right now openAlbum in the benchmark measures `album->items().size()`. That forces every item record of the album into being before the clock stops, and the report calls the step "reading its records". The album is moving to handing out items on demand. The delete command, the album view and the split image view now ask for `itemCount()`, `itemAt()` and `indexOfItem()` rather than the full vector. If the benchmark kept calling `items()`, it would time work the real tap no longer does, and the first-frame split between library and screen would be misleading.

So I'll switch the timed call to `itemCount()`, and reword the comment and the printf fragment to "listing its photos". The rest of the report's format stays as it is. `count` keeps the same meaning, so the printed photo total doesn't change. The new ListedItems test already checks that counting makes no item and writes nothing. The benchmark only needs the number to agree with the old one.